The viewer test can build small Bloodlines model pairs (.mdl plus .dx80.vtx) to reach every branch and refusal. That builder lives only inside that one test. The coming .x export and vertex-modification tests need the same kind of files, and so does the sample Bloodlines game data, which should gain a lamp model with hand-placed vertices. Copying the builder would let the copies drift apart. One shared builder should serve all of them, and it must also take explicit vertex data. The existing viewer tests must keep producing exactly the same bytes.

Today the viewer test carries its own model writer: Group and Mesh structs, and a ModelPair with textures "skin" and "gone", two texture dirs and six vertices. Its default meshes cover both vertex-table layouts and a group with an empty table. Mdl() lays out the texture table, the dir table, the model block with mesh table and vertex array. Vertex i gets position (i, 100 + i, 200 + i), normal (1, 2, 3) and uv (0.5, i). Vtx() writes strip headers and group tables, then each group's vertex table and index list. Groups without flag 0x10 use 12-byte entries, padded with 0x7f and the id at +10. Add16 helps with that. Everything is file-local, so no other test or tool can reach it.

The need comes from elsewhere. The .x export tests want a small pair with different meshes, a second model with its own vertices and a v1.0 copy. The sample data wants a three-mesh lamp whose shade, base and cord sit at chosen positions. The current writer cannot set vertices at all, because positions follow from the index. So it needs a vertices vector alongside vertexCount. When that vector is empty, the writer probably falls back to the formula. Callers like the export test fill it with assign(pair.vertexCount, …).

I move the writer into the tools library as MdlPair, MdlMesh, MdlStripGroup and MdlVertex, behind tools/MdlWriter.h, next to TextureWriter and NodWriter. Renaming every Group, Mesh and ModelPair use in this test would be pure churn. It would also make the diff of the viewer tests noisy. So I keep the test's vocabulary with three using-aliases and delete the local definitions. Put and Get32 stay here, because the tests still patch and inspect raw bytes after building. Add16 goes with the writer, since only Vtx() used it.

The defaults are the delicate part. The viewer test relies on them implicitly, and the export test relies on them too. Its expected .x text assumes vertex positions (i, 100 + i, 200 + i), normals (1, 2, 3) and uv (0.5, i), and never sets textures or dirs. So MdlPair has to keep the same textures, dirs, vertex count and default meshes. It also has to keep the exact layout: header offsets, 20-byte texture records, 60-byte mesh records, the 16 bytes before the model block, and the 12-byte zero prefix before each 32-byte vertex. Any shift would change the offsets that tests patch through Put. The flag-0 group, which the viewer drops and the export keeps, must still be written with 12-byte entries. Groups with an empty vertex table must still produce zero entries without tripping anything.

Beyond this file, the shared header and source need a place in the build for the tools target. The test executables and the sample-data generator must link it. The export test and sample data include it directly. Whether MdlWriter needs includes that the test used to get from TestUtil is something I still need to check.

For testing, the main check is that every existing viewer test passes untouched: byte-level behaviour must be unchanged, since the tests stay as they were. The export test's exact .x text then pins the default vertex formula from another angle. Building the sample lamp exercises explicit vertices, mixed group flags and a missing material. Loading it in the viewer should confirm that the writer's explicit-vertex path lays out data the reader accepts.